When opening, reading, creating, writing or closing a file fails, callers only learn that it failed, not why. Messages therefore cannot say "permission denied" or "no space left on device". Each input and output file should remember the system's reason for its last failure, so it can be reported.

Today `input_file::open_existing` reads `errno` only to choose between `missing` and `failed`, and then drops it. `read_some`, `close`, `output_file::create_new`, `put` and `close` pass on just a count, a bool or an enum. Callers cannot rely on `errno` themselves: later calls can overwrite it, such as the close that follows a failed write. A read may also run on the read-ahead thread, whose `errno` the caller never sees. So I keep the error number on each object and leave the existing return types and callers alone.

A few edge cases matter. `open_existing` clears the stored error first. A taken name is not an error and is not recorded. `put` zeroes `errno` before `write_all`, so a failure that sets nothing probably reads as 0. In `close`, when the drain failed, the write's error must survive the close. Callers' messages still need a look. Tests should pin the taken-versus-failed distinction and that the write error survives the close.